When the main window of this dictionary program (tooltip "Kalvora") is minimised, it just sits on the taskbar like any other window. Users who keep it running all day for quick lookups would rather it got out of the way. Minimising should hide the window into the system notification area, and clicking or double-clicking the icon there should restore it as it was before, maximised or not. On systems with no notification area, minimising must keep its ordinary behaviour, so the window can never become unreachable.

Today TForm1 builds its controls in CreateControls and handles show, resize and close, but nothing reacts to a window-state change. Minimising therefore leaves a plain taskbar entry and there is no tray presence at all. What is needed is a QSystemTrayIcon owned by the form, using ProgramIcon() with a "Kalvora" tooltip and shown from startup. The form also needs a changeEvent override that notices when the window has just become minimised and then hides it.

Calling hide() directly inside changeEvent is risky, because the window system may not have finished the minimise yet. So OnMinimize posts the hide with a queued invokeMethod and checks isMinimized() again when it runs. If the user restored the window in between, nothing happens. I gate all of this on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, a hidden window would have no way back, so it stays an ordinary minimised window. To restore the window properly I record the old state from the QWindowStateChangeEvent, which keeps maximised or fullscreen. TrayIcon1Click strips the minimised bit from that saved state, reapplies it and calls show(). It returns early if the window is already visible and not minimised, so a stray click does nothing. I treat both Trigger and DoubleClick as a click, and ignore Context and MiddleClick.

The header needs the forward declaration, the new members (the icon pointer and the saved state, defaulting to WindowNoState) and the public OnMinimize/TrayIcon1Click declarations. A test should check several things. Minimising with a tray available leaves the window hidden after the event loop runs. A maximised window comes back maximised on a tray click. Clicking while the window is already visible changes nothing. Without a tray, the window stays minimised and visible.